Several test files don't match the layout the project's code formatter produces. The clearest cases are wrapped calls, aligned return-brace initialisers and multi-line string literals. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check in review would flag these files. Bring the tests into line with the formatter's output without changing what any test does.

In this capabilities test file, two spots don't match what the formatter emits. The first is the braced return in ReadImageableArea, where the six value(...) calls sit in two rows. The formatter aligns the second row's entries under the first row's columns, so "OriginHeight" and "ExtentWidth" need padding after their commas. The second is the letter ticket in ImageableAreaOfNamedAndCustomSizes. Its concatenated string literal hangs off the opening parenthesis of Ticket, and the formatter breaks right after the parenthesis and indents the literal on its own lines instead.

I'll take the formatter's output as it is rather than hand-tuning. Otherwise the next run would just undo my edits. The same kinds of reflow appear in the sibling test files, such as the print ticket manager tests, the job media tests and the imageable area and page geometry readers, so they change in the same pass. None of this touches string contents, expected values or control flow. The expected ImageableArea{215900, 279400, 4233, 4233, 207434, 270934} stays as it is. The check is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.